Every output file the compiler writes is emptied when it is opened. On some file systems that costs about a millisecond per file, which adds up on rebuilds that write the same files again. Rebuilds should avoid that cost. The files must still come out right, though. A rebuild of a shorter program must leave exactly the files a run in a fresh directory would leave, whether passes overlap or not. A pass that reads a file while an earlier pass is still writing it must never see anything a previous, longer run left behind.

Right now `OutFile::Open` opens with `O_WRONLY | O_CREAT` plus either `O_APPEND` or `O_TRUNC`. Every fresh write therefore starts from an empty file. The file system releases the file's blocks on open and allocates them again as we write. Writing over blocks of the same size costs almost nothing, so I want to drop `O_TRUNC`, write over whatever is there, and cut the file to its new length when it is closed.

The cut has to happen in `Close`. After `Flush`, I call `ftruncate` to `written_`, the byte count the file already tracks. If the cut fails, `Close` returns false, just as a failing flush or close does. I only cut when it is needed and meaningful. A new `cutAtClose_` member is set in `Open` when the file is not opened for append and `fstat` reports a regular file with a size above zero. A freshly created or already empty file needs no cut. A device or pipe should not be truncated at all. Append mode stays exactly as it is. I still need to check that every path that abandons an `OutFile` goes through `Close`. A file that is never closed would otherwise keep the tail of the older, longer file.

The harder consequence is on the reading side. When passes overlap, `InFile::ReadRaw` follows a growing file. It waits on `AwaitBytes`, clamps `n` to what is ready, and then calls `fread` on `file_`. That works today only because nothing exists past the written bytes. Once old contents stay in place, stdio's buffer can read ahead past the published length and pick up stale bytes from an earlier run, then hand them out later as if they were new.

So for a followed file I stop going through stdio. I read with `pread` at `consumed_ + got` for exactly the clamped count. I loop on short reads and retry on `EINTR`. A read of zero or an error ends the loop. When `n` is clamped to zero the loop simply does nothing and zero comes back, which replaces the old early return. The unfollowed path keeps its plain `fread` and its `consumed_` update. I should check whether anything else touches `file_` through stdio while a file is being followed. Mixing the stdio buffer with `pread` would be wrong there.

The tests need to pin down both halves. In the overlap tests, a new case runs the compiler twice in one directory, with overlap on and off. The first run is a long program with an error line that refers to an undefined name. The second run is a short program. The exit status and every file a fresh run produces should match, byte for byte.

The followed-file test already writes a file in pieces that split CR LF pairs. It currently writes through an `ofstream`, which truncates on open, so it could never catch the stale-tail problem. I will run it twice. The second time, the file starts out holding twice the text's length in filler bytes, and the writer opens it in read-write mode without truncation, the way `OutFile` now will. The reader must still see exactly the folded text and nothing of the filler.